On a small screen (1024×768), the ADC ENOB window cuts off controls in the strip above the grid, because the strip keeps its designed layout whatever the window width. When the window is too narrow, controls that do not fit should wrap onto a line below, each kept with its caption and unit, and the grid and chart should start below them. Then every control shows whole.

Today FormResize reserves a fixed StripHeight of 50 pixels for the two designed rows of controls and puts Chart1 and MemoryF below that. The controls keep their designed geometry, so when Panel1 is narrower than the design, anything past the right edge is clipped. The fix is to keep the design whenever the width allows it. When it does not, a group that would be cut moves to the start of a new line below, everything after it moves down as well, and the height the strip ends up using becomes the top of the grid and the chart. I record each group's designed rectangles once in BuildControls, in strip_. A group holds its controls plus the labels whose buddy is one of them. I use groups rather than flowing each widget alone so a caption never ends up separated from its field.

The free-standing "V" label has no buddy, so it would never join its group. It has to become a unit tied to EREFV, which needs a new Unit row kind and TieUnit in the table helpers. A second designed row must keep its pitch from the first and drop when lines are added above it. The test sets the main window to 1024×740, opens the forms of slots 1, 2, 3, 7, 8, 9 and 11, and checks that no shown control is cut.